The RTF reader tests, like other test files in the project, carry cases the maintainer no longer wants to keep. The paragraph-format test is one of them. The wanted result is a leaner suite without that case, while the character-format and deep-nesting tests stay as they are, so the suite is easier to maintain.

Right now the RtfReader ParagraphFormats test feeds one RTF snippet through readRtf and expects five paragraphs. The first should be centred, with a left tab at 360 and a right tab at 5000. The second takes \qr from inside a brace group at its \par and keeps those tabs. After \pard the third is left-aligned with no tabs. The fourth is justified and the fifth left-aligned again. It pins a lot at once: that paragraph properties hold until \pard, that the properties in force at \par are the ones that count, and how \tqr turns into QTextOption::RightTab.

I'm dropping the whole test rather than trimming its assertions, in step with the removals in the startup and project-file tests. Deleting it leaves CharacterFormats and DeepNestingDoesNotExhaustTheStack untouched. One point still needs a look before I finish: whether anything else exercises alignment, tab stops or the \pard reset. If nothing does, those rules lose their only guard, and a later regression in how \pard clears tab stops would go unnoticed. No production code needs to change for this.